When a file drag passes over a folder in the shell list view, the folder row lights up as the drop target, but putting that light out is unreliable. When the drag moves on to a file or off the view, the row's colour may change without the view being told to repaint it, so a stale highlight stays on screen. A drag started inside the program by another control that carries shell items should behave the same way: light the folder under the cursor, and clear it when the cursor leaves the view. That includes leaving onto a control that sits over the folder's own row.

The existing drag test checks two things. DropTargetItemIndex follows the folder under the cursor, and the model's BackgroundRole for that row equals the palette's Highlight colour. Both are questions put to the model. Neither shows whether the view learns that a row's colour changed, so a row can stop reporting Highlight while the view still paints the old colour. My guess is that the drop-target setter stores the new index without announcing the change for the row it leaves and the row it enters. That needs a look in the view code.

To pin this down I'll connect to the model's dataChanged signal and record every row in each reported range. After the drag enters the folder, its row must be among them. I then clear the record and move the drag to a file row, which the shown folder accepts. The folder's row must be reported again, because its light went out. I prefer the signal to grabbing pixels. It says exactly which rows the view is asked to repaint, and it doesn't depend on the style or the highlight colour. The fix should emit dataChanged for both the old and the new target row on every change, including the change to -1, and not just for the row that gains the light.

The second gap is a drag that stays inside the program. A platform control's drag probably does not go through Qt's drag-enter and drag-leave events. The source control most likely holds the mouse and decides from the cursor where the drag is. If so, the list view learns about such a drag some other way, and "leaving" has to come from that same path. The awkward case is a control that covers part of the folder's row. If the view tests only whether the point falls inside its own rectangle, or which row lies at that point, it will keep the folder lit while the cursor is actually over the other control. The target has to be whatever widget is under the cursor, not whatever row lies under the point.

For the test, the source control is a plain TCustomControl placed over the folder's row at x 360, raised and shown, so it really does lie on top of the row. Its OnStartDrag hands out a TcxShellDragObject carrying a URL for a file outside the shown folder. I move the real cursor with QCursor::setPos and also send the mouse move to the source. The source holds the mouse, and the drag code may read the cursor position rather than the event. Moving onto the viewport at the folder's row centre must make the folder the drop target. Moving back onto the source, which still lies over that row, must bring the target back to -1.

Releasing over the source must end the drag, so CurrentDrag becomes null, and must not drop anything. The file must not appear in the folder. That guards against a leftover target turning the release into a copy. I assert that the drag really started before anything else, because the later expectations mean nothing if BeginDrag did nothing.

The test needs QAbstractItemModel for the signal, QCursor, and algorithm for the find over the recorded rows. The rest of the existing test stays the same: the drag leave, and the drop with Ctrl that copies into the folder and clears the target.